Several test and simulator sources have drifted from the project's agreed formatter style. Long EXPECT_EQ calls, lambdas, brace initialisers, struct braces and include order are wrapped or indented by hand in different ways. A clang-format run therefore rewrites these files, which puts unrelated whitespace into real changes and makes review harder. The wanted result is sources that already match the formatter's output, with no change in behaviour: the same tests, the same assertions and the same simulator logic, laid out the way the tool lays them out.

In this test file the code is correct and only its layout is off. Two EXPECT_EQ calls in the Checks suite keep takeLines() on the first line and hang the QStringList({"M", "3550308"}) + reportLines(...) expression under it with deep hand alignment. The INSTANTIATE_TEST_SUITE_P call for EveryKind puts its name-generator lambda on its own indented line, and the lambda body sits far to the right. These are manual choices that the configured formatter probably wraps another way, so it reports them as violations.

I will take whatever the formatter produces and not fix the layout by hand. When an EXPECT_EQ does not fit, its arguments break onto separate lines, and the + continuation gets one further level of indent. The lambda becomes the last argument, opening on the INSTANTIATE line with its body at normal block indent, and the closing brace and parenthesis end up together. Hand alignment here would drift again on the next edit, so I match the tool. Arguments, string literals and the "Item"/"Stock" name logic stay exactly as they are, and test names keep the same Item/Stock prefix plus index.

The same pass covers the other sources that fail the check. In the simulator these are the POST report() concatenation, the SoapEnvelope::write lambda and the problems.append initialisers. In the CLI tests they are the continuation indents, the `const struct` brace and the long run() assignments. In the transmission test they are the TransmissionInput brace initialiser, a long erros.count line, and include order, where SaidaTransmission.h moves after ProtocolSummary.h to keep includes alphabetical. Include reordering is the one thing that could in principle change behaviour, but these are independent headers, so it should not matter.

No new test is needed. The check is that everything builds and the existing suites pass unchanged, including the parameterised test names. I should also run the formatter over the tree and see that it now leaves these files alone. Any other files still flagged probably need the same pass, and I should look for them before calling this done.